The new "发现新版本" update notice dialog is not part of our stylesheet coverage check, so it can ship with missing or broken styling and nothing would catch it. The check should treat it like the manager's other top-level widgets, such as kyLoadSliderWidget and kyMsgTipWidget.

In this test, a table maps each stylesheet key to the widget class names that its QSS is expected to cover. The first entry lists the manager-side widgets, from kyoroManagerClass and kyTitleBar through kyLoadSliderWidget. QSS_KYORO covers the Kyoro install widgets and QSS_OBS covers the OBS install widgets. The update notice is a new top-level widget. The gallery, screenshot and accessibility harnesses all build it in its offer state, and two of them also in its incomplete state, but this table does not list it, so nothing checks its selectors.

The fix is to append kyUpdateNotice to the manager entry. It belongs with the other dialogs there, not with the install-specific sheets, because it offers the manager's own update. I still need to confirm that the manager stylesheet actually has rules keyed on kyUpdateNotice; otherwise the test fails for a good reason and the QSS needs those rules. The test should pin down that every listed class name is matched by the sheet it is mapped to, including the new one.